Today, closing the CPT point editor with the name field cleared or left as only spaces gives the record an empty name, so its list entry shows the number alone. A record that has a name should keep it. The user's point edits should still be kept, and the user should be told, in a message that quotes the kept name, why the name was not changed. A record that never had a name may stay nameless with no message.

Right now CLOSECPTDATAEDITDIALOG reads IDF_EDITNAME and passes it straight to CPTFILENAME(k).set, whatever it holds. A blank or all-space string becomes the record's name, and the record list then shows just "2     ". I want this to work the way refused cell values already do: the name is refused, every other edit still goes through, and the user gets a message. The test is TRIMMEDTEXT(name).empty(). It applies only when the current name is not blank. A record that was already unnamed gets no complaint, because nothing would be lost.

I'll work out the refusal before writing the name, so the old name stays. The message goes after ReportRefused, once the points are stored and replotted, and it quotes the kept name trimmed. The existing test that expects a cleared name to blank the list entry has to change. The new test should check both "" and "   ". It should confirm the old name and list text stay, a typed cell value is still stored, the selection holds, and the message text is exact. It should also check that an unnamed record closing with a blank name leaves the last message untouched.